The ASX parser fuzz setup calls the POSIX link() directly and includes <unistd.h>. This ties the harness to Unix and bypasses the scratch-directory helper. The extensionless "input" alias of input.asx should be created the same portable way as the other scratch files.

Right now makeFiles writes the clips, an empty input.asx, and the nested playlists through the FuzzScratch helper, s.writeFile. The one exception is the extensionless alias, which it makes with ::link("input.asx", "input") and which fails through fuzzFailure if that call returns nonzero. That call uses paths relative to the current working directory and not the scratch directory. So it probably only works if the harness has already changed into that directory. It also pulls in <unistd.h>, which does not exist on non-POSIX builds. The alias has to stay a hard link rather than a copy, because the fuzzer rewrites input.asx and the parser must see the same content under "input".

I'll have FuzzScratch grow a makeLink(newName, existingName) method. It owns the directory, so it can resolve both names there and report its own failure. I still need to check that makeLink keeps the argument order I expect, new name first, and that it handles a stale "input" left over from an earlier run. Once that is done the <unistd.h> include can go. A test should confirm that after a write to input.asx, reading "input" returns the same bytes.